The renderer's command line only accepts a long option's value as the next argument, so "--bitrate=128" or "--loudness=podcast" fails, even though getopt, ffmpeg and sox users type options that way. "--bitrate 128k", the form ffmpeg uses and podcast guides copy, is rejected too. Both forms should work and produce the same output file as the spaced, plain-number forms. A flag that takes no value, given one as in "--quiet=yes", should be refused with a clear message rather than silently accepted. The help text should say that both forms work.

Today parseCommandLine takes each argument as-is and compares it against the option names. When an option needs a value, the value lambda reads the following argument, or reports it as missing at the end of the list. "--bitrate=128" therefore matches no option name and ends as an unknown option. For --bitrate the text goes through getIntValue and must pass containsOnly over the digits and the 8 to 320 range, so "128k" is refused with the "--bitrate takes kbit/s from 8 to 320" message.

I'd handle the equals form once, at the top of the loop, rather than in each option's branch. An argument that starts with "--" and contains '=' splits at the first '='. The name part becomes argument, so every existing comparison still matches, and the rest is held as an attached optional. The value lambda hands that attached value out first, clearing it with std::exchange, and reads the next argument only when nothing is attached. Splitting at the first '=' matters for --set, whose own value has the form key=value: "--set=rangeUp=9" has to give "rangeUp=9". Short options such as -o stay as they are, because only arguments starting with "--" are split. "--bitrate=" gives an empty value rather than a missing one, and the bitrate check then rejects it.

Once the argument is handled, a value still left in attached means the option never asked for one. The parse then fails with "NAME takes no value, not 'VALUE'". This works only if every branch reaches the end of the loop body, so I still need to check that none continues or returns past that point in a way that lets a stray value through. For the bitrate I strip one trailing k in either case before the digit check. The stripped text can be empty, as with a bare "k", and I'm not confident containsOnly rejects an empty string. An explicit isEmpty check is needed so the empty text fails. The error message still quotes what the user typed. The usage text gets a note about the --name=VALUE form and about 128 and 128k being the same, and the file needs <utility> for std::exchange.

A test should render the same input both ways and compare the output bytes: "--bitrate 128" against "128k" and against "--bitrate=128K", and "--loudness podcast --set rangeUp=9" against the equals forms. It should also check that "--quiet=yes" exits with code 2 and an error containing "--quiet takes no value", and that "--bitrate k" exits with code 2.